When a standby request finds unsaved rows and the operator chooses to save, the name is asked on a bare keypad captioned "Save". Every other data-set save asks in the save-file box. The standby path also skips the name checks those saves make, so a name a file may not have, such as one with "../" in it, goes straight to the write. The standby save should ask the way the other saves do: the same box and the same checks, with an unsafe name told and asked again. Cancel or an empty name must still refuse the standby and keep the rows.

Today StandbySaveOffer::Run presets the name with doc_.Title. AskName then opens a CKeypadDlg titled with kCaptionSave. If the operator leaves the keypad without OK, the standby is refused. If the name comes back empty, Tell shows kEmptyNameText and the standby is refused. Any other name goes straight to SaveUnder. The data-set saves use AskSafeName instead, which sits in an anonymous namespace next to SaveDataSet and NewDataSet. It loops on prompts.AskFileName, returns false on Cancel or an empty entry, and tells kUnsafeNameText before asking again. The standby path never reaches that check. Its StandbyPrompts even overrides AskFileName to return false, so the dialog-based naming is switched off there on purpose.

I don't want to copy the safety check into StandbySaveOffer. I'll make that loop public under the name AskDataFileName, declare it next to SaveDataSet, and have SaveDataSet and NewDataSet call it under that name. In Run I build a StandbyPrompts and call AskDataFileName with kCaptionSave. Dropping the AskFileName override lets the CDialogDataSetPrompts version, probably the save-file box, do the asking. I still need to check that the StandbyPrompts Tell override shows texts other than kWriteFailedText, because kUnsafeNameText now goes through it. Once this is in, AskName, Tell and kEmptyNameText have no use left. kUnexpectedText probably doesn't either, but I'll search the project before deleting it. The header comment should say how the name is asked now.

The tests should pin down several things. The Yes path shows a box with "Save" and the preset title, and OK saves with the 0x00 answer. An empty title cannot be confirmed. "../Morning" brings up the "cannot contain" message and the box again. Cancel answers 0xFF, keeps the one row and DataUnsaved, and leaves USB empty. A name typed on the box's keypad, "run7", ends up as run7.csv.